Dry-run diffs have two gaps. A UTF-16 page's change is printed as a unified diff of its UTF-8 rendering, so `patch` may try to apply it to the page's real UTF-16 bytes. A diff for a page that is not UTF-8 text, such as Latin-1, is forced through UTF-8 in JSON output and loses bytes. Wanted: UTF-16 changes stay readable but can never be applied, and JSON carries every diff byte-exact, as `diff_base64` where it is not valid UTF-8.

The test currently pipes each page's dry-run diff into `patch` and, for most pages, checks that the result matches the real rewrite. UTF-16 pages are skipped with only a comment saying they are shown as UTF-8, so nothing checks what `patch` does with them. Today they get "--- a/…" and "+++ b/…" headers and real hunks over the UTF-8 text, so `patch` would probably try to apply them to the page's UTF-16 bytes. Instead, the UTF-16 output becomes a note that starts with "# UTF-16 page ", followed by indented old and new lines and no hunk at all. I prefer that to a more careful hunk because no hunk over UTF-8 text can ever be right for a UTF-16 file. The test then checks, for each utf16 page, that the output has that prefix and no "\n@@", that `patch` exits nonzero, and that the file still equals old[name].

On the JSON side, the writer calls QString::fromUtf8 on every diff, which mangles Latin-1 bytes. It will emit "diff" only when engine::isValidUtf8 accepts the bytes, and "diff_base64" otherwise. The test's count has to add the two keys together to match diffs.size(), and it also checks that at least one "diff_base64" appears, so the Latin-1 fixture really goes through that path.